Every operation on the system credential store (save, load, remove) opens the secret service connection, builds the item's lookup attributes, and releases both by hand. Each method repeats that setup and teardown, and the releases sit in the middle of the logic. Any new early return would leak the service reference or the attribute table. I want these per-call resources released automatically whenever the method returns, on every path. The error messages and results callers see now must stay exactly the same. This should make the store easier to extend without introducing leaks.

Right now `SecretServiceStore` has two private static helpers. `open` calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` and records the error in an `ErrorSlot`. `item_attributes` builds a `GHashTable` keyed by "service" and "account" from `kService` and `kAccount`. Each of `save`, `load` and `remove` calls both, makes its libsecret call, and then calls `g_hash_table_unref` and `g_object_unref` itself before it looks at the result. The current paths release correctly, but only because the unrefs come right after the sync call. If someone later adds a return between acquiring and releasing, or reorders the checks, they leak. Three copies of the same boilerplate also make drift likely.

My plan is a small scope-bound struct that owns one call's worth of state: the `ErrorSlot` for opening, the `ErrorSlot` for the item call, the `SecretService *` and the attribute table. Its constructor does what `open` and `item_attributes` do now. Its destructor unrefs the table and, if it was obtained, the service. I am choosing this over the other option the code suggests, a pair of unique_ptr-style guards with custom deleters kept inside each method. The error slots and the attributes always travel together with the service, and one object gives each method a single name to reference. Copying is deleted so the destructor can never unref the same pointers twice.

One behavioural detail changes. The attribute table is now built even when the service fails to open, whereas today all three methods return before building it. The destructor frees it either way, so nothing leaks, and the cost is trivial. The service also now lives until the end of the method rather than being dropped just after the lookup. In `load` that means it stays referenced while the returned `SecretValue` is read, which is harmless. The null check on `service` in the destructor matters because `secret_service_get_sync` returns null on failure.

The error strings have to stay the same. `save` and `remove` prefix an open failure with "create system credential entry: ". `load` reports a bare `describe` of the open error. The call failures use "save system credential: " and "delete system credential: ". In `load`, a null value with no error still means an empty optional. `remove` still ignores the boolean from `secret_service_clear_sync` and fails only when an error was set. Each `describe` is evaluated while the object is still alive, since the message is built before the return unwinds the scope. The `ErrorSlot` members are destroyed after the destructor body, which I assume is where they free their `GError`. That still needs a look at `ErrorSlot` to confirm it frees on destruction as I expect.

The `secret_value_unref` in `save` stays manual because the value is not part of the shared state. With the helpers gone, the `private:` section of the class disappears too. Nothing outside this class should reference `open` or `item_attributes`, but that is worth a quick search before removing them.

For tests, the observable contract is what matters. Save then load should round-trip the secret. Load with nothing stored should give an empty optional. Remove should succeed even when no item exists. When the service cannot be reached, each method should return its exact prefixed message. Running the round-trip under a leak checker would confirm that the service and table are released on both the success and the failure paths.